A parent process that launches a child cannot connect to the crash server for it. The child still has to find and open the named pipe itself. Parents need to connect on the child's behalf and give the child a connected pipe it can register and report crashes through.

Today CrashPipeClient has two ways in. It can open the named pipe itself in ConnectToServer, retrying on ERROR_PIPE_BUSY with WaitNamedPipeW up to kConnectAttempts. It can also be built on an already connected pipe, which it puts into message read mode and uses once. Nothing lets one process do the connecting and give the result to another. I plan to move the CreateFileW/WaitNamedPipeW loop into a shared helper, OpenServerPipe, that returns the pipe in the mode it was opened with. ConnectToServer and a new static ConnectAndHandOver can then both use it without copying the retry logic. The hand-over duplicates the handle into the target with DUPLICATE_CLOSE_SOURCE, so the parent keeps no end even when duplication fails. I leave message read mode to the receiver, since the handle-based constructor already sets it.

Tests should pin down two cases. First, a pipe handed to the current process registers and the server gets the ack. Second, with no server, the result is INVALID_HANDLE_VALUE and not nullptr.